The style listing in ListStyles builds each entry's header line from the style number by going through a fixed-size C character buffer and printf-style formatting. I want that header built directly as a std::string, like the rest of the entry text. The output should look exactly the same.

Right now ListStyles declares a 64-byte `line` buffer before the loop over style classes. For each style it snprintf's the number followed by two spaces into that buffer and then concatenates `line` with the UTF-8 name and a newline. Every later part of the entry is already built with std::string concatenation, so this is the one place with a buffer and a printf format. The `%u` specifier also has to match the type of `number`, and that is easy to get wrong without noticing.

I'll use std::to_string(number) + "  " and drop the buffer. That gives the same output as long as `number` is an unsigned type. If it is signed, to_string formats it as signed, which only matters for negative values, and a style number is probably never negative. I could instead keep snprintf and make the buffer larger, but that keeps the mismatch risk. A test should check that the first line is still the number, two spaces, the name and a newline.